The stock count sheet entry on the product page still only says "Fitur ini belum tersedia di versi ini." Supervisors need it to open its options and print the count sheet. A printed sheet should show when it was printed, in local time, in a fixed readable format.

ReceiptService already turns a receipt's Timestamp into local time through localTime(data), which goes from epochMillis into QDateTime and then toLocalTime. That helper takes a whole ReceiptData, though, so a count sheet, which is not a receipt, has no way to format its own print moment. I'll add a small static-style helper that takes a bare Timestamp and returns the text in "yyyy-MM-dd HH:mm:ss". It uses the same epochMillis → fromMSecsSinceEpoch → toLocalTime path, so receipts and sheets agree on the clock, and nothing has to build a fake ReceiptData. The fixed pattern also keeps the output independent of locale.

The rest of the work is elsewhere. The sheet options dialog (stockCountSheetDialog) and printing through a dialog go in; one test that pinned the "not available" notice comes out, and the other now checks that the options dialog opens. A test should pin the format for a known instant, probably under a fixed time zone, since the conversion is to local time.